The POSIX and Windows networking files each carry a full copy of the listening-socket setup: resolving the host and service, creating the socket, binding, listening, and reporting which step failed with its error code. The copies differ only in error retrieval, close calls and one or two socket options, so every fix has to be made twice and the two can drift apart. I want one shared listening path. The platform files should keep only what truly differs, with unchanged behaviour and error reporting on both systems.

Right now the POSIX `listenOn` walks getaddrinfo (IPv4, passive, TCP), `socket`, the SO_REUSEADDR and TCP_DEFER_ACCEPT options, `bind` and `listen`. On failure it fills `failedStep` and `errorCode` in `ListenResult`. The Windows version repeats the same sequence with `SOCKET`, `INVALID_SOCKET`, `WSAGetLastError` and `closesocket`, and deliberately sets no SO_REUSEADDR. The only genuine platform difference in the middle of that sequence is the option setup. Everything else is the same skeleton written over different primitives.

So I'm moving the skeleton into shared code, on top of a small native-socket header that hides the socket type, the invalid value, the last-error call and the close call. Each platform then supplies `prepareListener(NativeSocket)`, called between socket creation and bind. On POSIX it keeps the TIME_WAIT comment, SO_REUSEADDR and the conditional TCP_DEFER_ACCEPT. On Windows it is empty, and the comment explaining why moves with it. Including the native-socket header also lets the POSIX file drop netdb.h, netinet/in.h and sys/socket.h. I keep netinet/tcp.h because it is still needed for TCP_DEFER_ACCEPT.

The shared version has to keep several details. A getaddrinfo failure reports its return code, not errno. The bind error is captured before freeaddrinfo runs, since freeaddrinfo can overwrite it. The socket is closed on bind and listen failures. The step names stay "getaddrinfo", "socket", "bind" and "listen", because main prints `failedStep + " failed: "`. Windows needs the `static_cast<int>` on ai_addrlen. Tests should check that two listeners on the same port fail at "bind" with the step name intact, and that on POSIX a restart can rebind promptly after the server has closed connections.